Three sampler benchmarks each carry their own copy of the same code. There is the CPU-time readers, one for this process via getrusage and one for another process via /proc/<pid>/stat. There is also the loop that drives the sampler for a fixed number of 100 ms real-time beats on the virtual run loop. The copies have already drifted: the signatures differ slightly and the helper names differ. Any fix to the tick loop or to the stat parsing has to be made three times. I want one shared implementation used by all three benches, with every bench measuring exactly as it does today.

In this bench file, ownCpuSeconds reads getrusage(RUSAGE_SELF) and sums user and system time. processCpuSeconds parses /proc/<pid>/stat after the last ')' and takes fields 14 and 15 in clock ticks. sampleFor then records a start time and starts the sampler. For each of seconds*10 ticks it sleeps until start + 100·k ms, advances the virtual loop by 0.1 (0 on the first beat), and runs the loop until delivered reaches first + k + 1, with a 1.0 timeout. After the ticks it stops the sampler and computes the wall time. The two sibling benches contain the same tick loop word for word. They also contain the same stat parsing, one copy under the name statCpuSeconds taking a path, and the same rusage code, though there it takes a `who` argument.

Because the loop and the readers are identical, I will move them into a shared bench header next to BenchSupport.h. The new runSamplerInRealTime(seconds, sampler, loop, delivered) returns the wall seconds. Each sampleFor keeps its own baseline reads and its own cost arithmetic, because those differ: the others subtract a repainter's CPU and read capture or stream counters. Only the identical part is shared. I leave the per-bench cost formula alone, since a shared cost struct would force the benches into one shape they don't have.

The shared readers have to cover every call style. Here ownCpuSeconds() is called with no argument, while the siblings call ownCpuSeconds(RUSAGE_SELF). So the shared version probably needs a `who` parameter defaulting to RUSAGE_SELF. processCpuSeconds(pid) and statCpuSeconds(path) can both exist, the former likely built on the latter. Each file brings the names in with using-declarations so the call sites stay unchanged.

The loop reads `delivered` by reference, so the helper must take it by reference. It must also capture `first` itself, as the current loop does, so the counts stay the same. Afterward I should check whether this file's <fstream>, <sstream>, and <sys/resource.h> includes are still used. A useful check is that one short run reports about seconds*10 deliveries and a wall time near `seconds`, the same as before the move.